The core library reports every failure as a value error or a linear-algebra error. Three failures need to surface as the errors Python itself would raise, with the same wording: an oversized grid, a grid too short to index, and an overflowing mean square in the summary's standard deviation. Otherwise callers catching MemoryError, IndexError or OverflowError never see them.

Right now status_message maps each Status to a fixed string, and status_kind returns none for ok, linalg_error for the two singular cases, and value_error for everything else. The new grid and summary code needs to report a memory error, an index error on axis 0, and an overflow that Python's float power raises. That means three new statuses and three new ErrorKind values, and this file has to give each of them its message and its kind. Letting them fall through to the default would turn them into value errors.

The messages copy Python's text exactly, "(34, 'Numerical result out of range')" for the overflow and "index 1 is out of bounds for axis 0" for the short grid. The binding probably appends " with size N" to the index message, and memory_message() words the memory case. I keep those out of this file. The binding's mapping from ErrorKind to Python exceptions probably also needs a look. Tests should check each new status's kind and its exact message string.